The built-in wire client (TViVURIzodor) still speaks only the old 3.23 protocol, even to servers that offer 4.1. The consequences are three. It gives no SQLSTATE, so errors print without a real state. It cannot ask for multiple results, so the server refuses a CALL of a procedure that returns result sets with 1312. And it can reset a session only by logging in again. Users want the built-in client to match the client library on modern servers. They also need a way to keep the old protocol, through the option line "old_protocol=1", for servers or setups that need it.

Today TViVURIzodor reports client version 3.23.38 and hands out column descriptions in the 3.23 layout. Its SqlState comes back empty because the back end has no SQL states. It cannot request multiple results at connect, so a CALL returning result sets fails with 1312. Its ResetConnection re-logs in as the same user and database, and the character set falls back to the server default. The header comments, and probably the script runner's comment about a CALL failing on the built-in client, all describe that limitation.

The cause is that the wire client never negotiates the 4.1 handshake. With 4.1 spoken whenever the server offers it, most of these limits go away in the lower layer. The server sends a SQLSTATE with its errors. Multiple results can be asked for at every login. Field packets carry the 4.1 layout. The session can be reset with a real reset command. The flat interface grows matching entry points (mysql_sqlstate, mysql_next_result, mysql_reset_connection and so on), and this header needs to describe the new behaviour.

Another option is to bolt SQLSTATE mapping and a separate multi-result path onto the old protocol. That cannot work: the server itself refuses the CALL unless the login asks for the results. So the choice is to negotiate 4.1 and keep the old protocol only on request. TViVURIzodor gains FieldLayoutVer so the base class reads field records in the 4.1 layout. It also gains PrepareConnection, probably to carry the "old_protocol=1" option into the client flags, with CLIENT_PROTOCOL_323 passed to Open as the equivalent. Under the old protocol the records have no original names, which the class comment should say.

Several edge cases need care. On the old protocol a server error has no state, so the built-in client reports "HY000" rather than empty. SqlState on TMySQLBase should then say empty only for a nil handle or a back end without states. ResetConnection on 4.1 may drop the client's character set, so the built-in client names it again afterwards. The remark that the character set returns to the login's should be limited to the library and embedded back ends. The old-protocol path still re-logs in. The library's result-pending rule (2014) applies here as well.

Tests should run the multiple-results scenario against both the library and the default built-in driver through one shared helper. A separate old_protocol=1 driver should check three things: the CALL still fails with 1312, a plain select works, and MoreResults is false with NextResult returning nullptr. Tests for SqlState on server errors and for ResetConnection clearing session variables on the built-in client would also be worth pinning down.